The Qt-based window layer that hosts our MFC-style dialogs only handles plain windows, dialogs, statics, buttons, list boxes and progress bars. Dialogs that use edit fields, combo boxes, scroll bars, spin controls or report-style list views cannot be built. Those controls need to appear and behave as they do on Windows. Edits and combos must report text changes and selection changes to their parent. Scroll bars must report the user's actions and leave the position to the parent. Focus messages must name the other window, wheel input must reach windows, and controls must take their colours from the parent's colour answer.

Today CreatePeer builds a Qt widget for each window kind. ListBox and Progress get real Qt controls and everything else gets a bare Peer<QWidget>. TranslateEvent decides whether a window is "wrapped" with a hard-coded check for ListBox or Progress. Focus events are dispatched as WM_SETFOCUS/WM_KILLFOCUS with a zero wParam, and wheel events are not translated at all. The new kinds in the enum (Edit, ComboBox, UpDown, ScrollBar, ListView, Header) have nowhere to go. So I need peers for them, and I need the wrapped check in one place. IsWrappedKind already lives in the window core, so I make it public and call it here rather than extending the inline comparison.

For edits I pick by ES_MULTILINE: a QPlainTextEdit for multiline, a QLineEdit otherwise. Both get ES_READONLY, and the line edit also gets alignment from ES_CENTER/ES_RIGHT and a digits-only validator for ES_NUMBER. EN_CHANGE fires on textChanged, which also fires for programmatic changes. That matches Windows, where SetWindowText on an edit notifies too. Combo boxes are editable for CBS_DROPDOWN and CBS_SIMPLE (low two style bits). They report CBN_SELCHANGE only on activated, so code that sets the selection does not notify. UpDown, ListView and Header stay plain custom-painted peers; their painting and defaults live elsewhere. ListView needs StrongFocus even without WS_TABSTOP.

The scroll bar is the subtle one. A Windows scroll bar does not move on its own: it sends WM_HSCROLL/WM_VSCROLL and the parent calls SetScrollPos. QScrollBar moves itself. So in actionTriggered I map each QAbstractSlider action to an SB_ code. For anything but SB_THUMBTRACK I reset sliderPosition back to value() so the parent decides. Tracking is off so value does not change while the thumb is dragged. sliderReleased sends SB_THUMBPOSITION with the slider position. I must read the track position before resetting it, and look the state up again by hwnd in case the window went away.

Text lives in the widget for edits and combos, so GetWidgetText/SetWidgetText read and write it there and return false for other peers. The caller then falls back to WindowState::text. Setting text on a non-editable combo returns false too. ApplyControlColors sends the right WM_CTLCOLOR* message through a temporary client DC: LISTBOX for list boxes, EDIT for writable edits and combos, STATIC otherwise, and nothing for progress bars. It copies a solid brush colour into QPalette::Base and the DC text colour into QPalette::Text, and only touches the palette when it actually changes, to avoid repaint loops.

Focus: Qt has already moved focus when FocusOut arrives, so FocusedWindow() gives the gaining window for WM_KILLFOCUS. For WM_SETFOCUS I remember the last window that lost focus in g_focusLost, and I pass null when the other is the window itself. Wheel events become WM_MOUSEWHEEL with key flags in the low word, angleDelta().y() in the high word, and screen coordinates. The event filter also records held modifiers and buttons from every input event so GetKeyState can answer. WindowOfWidget maps inner widgets of Qt controls, such as a combo's line edit, back to their owning window.

Tests should pin down several things. EN_CHANGE fires on both typed and programmatic edits. CBN_SELCHANGE fires only on a user choice. A scroll bar click leaves the position unchanged until the parent sets it, and sends the right SB_ code. The focus wParams name the other window. An ES_NUMBER edit rejects letters. Parent colour answers show up in the palette.